The names of a symbol file's fields ("Date", "Open", …, "INDEX_DATE") are typed out as string literals in many places, sometimes in a different case, as in "open" and "close" when reading bars. Each place that writes a row also sets the date, the five values and the index text by hand. When these copies drift, rows end up missing the index text or have it wrongly formatted, and the INDEX_DATE ordering breaks. I want the field names to come from one place, and I want one shared way to fill a symbol row from numbers or from text.

Right now `defineSymbolLayout` spells each field name itself and loops over a literal list for the five value fields. The reading code asks for "open", "high" and the like in lower case. Elsewhere an `appendSymbolRows` sets Date, each value, and INDEX_DATE from `toIndexText()` one field at a time. The header already keeps an ordered `kSymbolFieldNames` list, but its entries are bare literals that nothing else refers to. I plan to give each field its own named constant in the header, build the list from those constants, and have the layout code, the bar reader and the column table all use them. That makes a typo or a case mismatch something the compiler catches instead of something found at run time.

For writing a row, I add a single function that sets the date, the five values in Open/High/Low/Close/Volume order, and the index text. It comes in two overloads, one for doubles and one for text. The text overload passes each value through `setAsString`, so the store does its own conversion just as it would for typed input, and I don't add a parsing step of my own that could disagree with it. Both overloads share one template, and they stay correct only if the order of the value-field array matches the order of `BarValues`. Time is left alone, as it is today. `appendSymbolRows` and `appendToSymbolFile` can then go, and their callers will probably use the new helper directly, which I still need to check.

The market and master layout definitions leave this file. That is probably why it needs `market_manager.h` and `master_table.h` now, since `Verification_existance_des_Fichiers` still creates those files, and every other caller of those definitions needs its includes checked too. A test should cover several things. Rows written through the numeric and the text overloads should read back with equal values. INDEX_DATE should equal `toIndexText()` for the date. Time should stay untouched. The layout's field order should still match `kSymbolFieldNames`.